When the file-crypt tool is closed or Esc is pressed during a running job, it asks whether to stop the job. The job keeps running while that question is on screen. It can finish and replace the target file before the user answers, so answering "stop" may leave the old target already overwritten. The work should pause while the user decides, so that a chosen stop really leaves the target as it was.

Today ToolJob only offers Stop(), which stores stop_. The worker checks that flag at its next step, and CryptFile checks it once more right before out.Commit(). Nothing pauses the worker while the dialog waits for the user's answer. If the last slice is turned during that time, Commit replaces the existing file and the later "stop" comes too late. I want the job to be holdable. Hold() sets held_ under holdMutex_. The worker then waits on a condition_variable at a hold point until Release() or Stop(). A waiting_ atomic exposes IsHeld() for the UI. CryptProgressTarget gets a virtual HoldPoint() that returns at once by default. The block hooks call it after counting bytes, and CryptFile calls it once before the final stop check and Commit. That puts the latest pause before anything irreversible happens.

Stop() must also take the mutex and notify, or a held worker would never wake. The wait predicate has to test stop_ as well as held_. HoldPoint must return at once when stop is already set. Start() has to clear any leftover hold by calling Release(). Otherwise a new job would freeze at its first block. The dialog then needs MayEnd() to hold, ask, and release or stop. Tests should cover three cases. A held job does not commit until it is released. Stop on a held job ends it with the old target intact. A fresh start after a hold runs freely.